Reads through the byte overlay slow down as more moves pile up. Every lookup of a range walks every move ever laid, even when almost none of them touch that range. Relaying a large table produces many moves, and each read then costs time in proportion to all of them. Lookups should only pay for the moves that can actually overlap the range asked for. The results must stay the same as they are today.

Right now forMovedPieces loops over moves_ in the order the moves were laid. For each move it works out which pieces k start before the range's end and extend past its start. That is linear in the number of moves on every call. The planner will probably lay more moves when it relays tables, and many reads over a large overlay make that quadratic. Pieces follow on from a move's `to`, so a move can only overlap a range if its to is below end and the end of its last piece is above position.

I'll keep a sorted copy of the moves, ordered by to. I'll also keep a running maximum of each move's last end (to + (count-1)*stride + length). With that, a binary search finds the first move whose to is at or past end. From there I walk backwards only while the running reach is still above position, and I skip any single move whose own end doesn't reach the range. An interval tree would also work, but a sorted vector plus prefix maxima is simpler. It fits a build-once, read-many pattern. The index is mutable and rebuilt lazily, because lookups are const. Every path in move() that changes moves_ has to clear indexed_, including the two that extend the last move's stride or count in place. Otherwise reach_ goes stale. The reach starts at INT64_MIN, which needs <cstdint>.

The sorted order does change the order pieces are visited, not only which ones. I still need to check whether any visitor depends on moves being visited in laid order, for example when a later move should win over an earlier one. Tests should cover ranges that overlap strided moves, merged moves laid after a lookup, and moves that sort earlier but reach far. Those should give the same pieces as a full linear scan.